When a 302 redirect's Location names a bracketed IPv6 literal with a zero byte inside, such as "::1" followed by a zero byte and further characters, the DNS redirect check accepts it and passes the whole text, trailing bytes included, on as the host. Such a redirect should fail resolution instead.

In check_ddns::location_host, a bracketed authority is cut between '[' and ']'. The result is checked with boost::asio::ip::make_address_v6(host, ec) and returned whenever ec is clear. That parser probably reads the text only up to the first zero byte. So "::1", a zero byte, then "\x" parses cleanly as ::1, and the full string, stray bytes included, goes on as the host. The unbracketed branch already requires plain_host(host). The simplest fix is to require the same for the IPv6 literal as well as a clean parse. I prefer that over cutting the text at the zero byte, which would quietly change the host to something the server never sent.

I still need to confirm that plain_host rejects a zero byte and a backslash, and that it accepts colons. The existing "ipv6 literal" row expects "::1", so it must keep passing. The test row has to carry the zero byte, so it goes through the std::string body field, built with an explicit length, rather than the C-string location field. It expects an empty host, meaning resolution fails.